The file-dialog and message-box types (FileChoice, HeadlessFileDialog, MsgResult and the others) are being moved into a platform namespace. The NC code window test still uses the bare FileChoice name, so it will not compile once they move. It needs to build and pass again so the test suite keeps covering the NC window's save path.

The ToolpathProgramCopySaveAndFollow test scripts the save dialog with files.Script = {FileChoice{dir.Path("part.nc"), 1}}. It then clicks cmdSaveNC and checks what was written to part.nc. The dialog types now live in namespace platform, and the NC menu code and the other tests already refer to them as platform::FileChoice, platform::HeadlessFileDialog and so on. With no using-declaration in this file, the bare name no longer resolves. I'll qualify it as platform::FileChoice to match the rest of the project. I won't add a using-directive: the explicit prefix keeps every file consistent and shows where the type comes from.

The fixture's declaration of `files` probably also needs a look, in case it names HeadlessFileDialog without the prefix. The test's assertions stay exactly as they are: the clipboard text and the saved file contents ending in an extra "\r\n". Once the test compiles, those existing checks confirm that the save behaviour has not changed.